The picture cache keeps a running byte total that decides when it trims. Today three places each do that bookkeeping on their own: dropping a stale entry on lookup, replacing an entry when a picture is stored, and evicting during a trim. Insertion and the check for whether to trim are also written out twice. Any later fix to the accounting has to be made everywhere at once, or the total drifts and trimming runs too early or never. The byte bookkeeping should live in one place, and the cache should behave exactly as it does now.

Right now the lookup path, when it finds an entry it cannot return, subtracts that picture's size from bytes_ and erases it by hand. After a stamped read and a successful decode that has a stamp, it adds the size, emplaces an Entry with ++uses_, and trims if bytes_ is over kBudget and at least nextTrim_. The store path does the same erase-then-insert, using the stamp from fs.stamp(path). trim walks the unused entries oldest first and, for each one it evicts, reduces both its local unusedBytes and bytes_ before erasing. So the rule that bytes_ must match the sizes of what is in entries_ is kept by hand in five spots.

I am going to add two private helpers. One erases an entry given its iterator and subtracts its size. The other inserts an entry and runs the trim check. The lookup path, the store path and trim will call them. I considered keeping the size-subtraction inside trim, since it already holds the byte count in a local. But forget covers bytes_, so trim only needs to keep its own unusedBytes. I keep trim's size read before the call to forget, because the iterator is invalid after the erase. The add helper can call trim, and trim calls forget but never add, so nothing recurses.

Behaviour must not shift. Both callers erase any existing entry for the path before inserting, so emplace still always inserts and never silently keeps an old value. In the store path the picture is moved into the helper, and the entry is still skipped when the file has no stamp. In the lookup path a decode failure or a missing stamp still returns the picture without caching it. An entry that was forgotten stays gone even if the re-read fails, as it does today. The uses_ increment still happens once per insertion, in the same order.

I still need to check whether clear or follow touch bytes_ directly. If they reset the whole map, leaving them as they are is fine. A test should store, replace, re-read after a file changes, and push past the budget. It should then confirm that the tracked bytes equal the sum of the cached picture sizes, and that trimming starts at the same point it did before.